When the program is installed by the Windows installer (program files in one place, configuration, logs and keys under %ProgramData%\quelmere), it does not find its configuration. It only looks next to the working directory or in the system's /etc. It also cannot use a tool set other than the one beside the program. Installed runs, often as SYSTEM, should work in the data directory and read its etc\quelmere.conf. They should refuse that configuration unless only SYSTEM and Administrators may change it. A toolsetroot setting should let a configuration name another tool set, whose bin comes first on the search path and whose home directories lead ssh to the run's keys.

Today startup picks /etc/quelmere.conf, or etc/quelmere.conf relative to the working directory when the system file is missing or is the install's own. If bin/quelmere.exe sits in the working directory, prepareSelfContained runs. It sets iscygwin, prepends cwd/bin to PATH, creates a private home directory, and links home/USERNAME and home/SYSTEM to "..", so ssh's home is the run's directory with its .ssh. All of this assumes the program's tool set and the run's data share one directory. An installed copy breaks that assumption: the binaries live in the program directory, the data in %ProgramData%\quelmere, and a service starts in neither.

I want the layout decided before any configuration is read. The platform layer gains installDataDir, which on Windows takes ProgramData from the known-folder lookup rather than the environment, and is empty on POSIX. The installed layout applies when that directory holds etc/quelmere.conf and the program's own directory is not named bin. A release archive unpacked into a tool set's root keeps the old behaviour, and the name comparison lowercases first because Windows paths are case-insensitive. In the installed layout the run changes directory into the data directory and uses the relative etc paths from there. The old test for a local etc/quelmere.conf stays as the other branch.

Before changing directory, I check who may change the data directory itself, and etc, etc/quelmere.conf and etc/defaults if they exist, using changeableByAdminsOnly. These runs are often SYSTEM, and the settings choose the server and the commands run. If any of them fails the check, the run stops with a fatal message naming the path and the reason and pointing at README.txt. The data directory is always checked; the others only when present.

The tool set needs separating from the working directory, so I split prepareSelfContained in three. putToolsFirst prepends a tool set's bin to PATH. makePseudoHomes builds the home links. useToolSet runs after the configuration is loaded, because toolsetroot lives there. The default tool set is bindir in the installed layout, or the working directory when bin/quelmere.exe is there, and iscygwin now means "there is a default tool set". If toolsetroot is set and toolsetRootFault finds nothing wrong, I hand it to platform::setToolsetRoot and call putToolsFirst again with the original PATH, so the chosen bin replaces the default one rather than stacking on top. A faulty toolsetroot is reported through settingsFaults and leaves the default in place.

The home links need more care. When the homes live under the run's own directory, ".." still works and survives moving the directory. When they live in another tool set or in the program directory, the target must be the absolute working directory, so createPseudoHome now takes the link path and its target. A tool set without bin, such as the installer's program directory, gets no homes. removePath only removes a file, a link or an empty directory, so a real home with files in it is never replaced; the comment should say so.

Tests should cover these points. The installed layout is chosen only when the data directory's config exists and bindir is not named bin, whatever its case. A data directory, or an existing etc file, that others may change stops the run with the path in the message. PATH starts with exactly one tool set's bin, the configured root when valid and the default otherwise. The home links point to ".." when the homes live under the run's directory and to the absolute path when they do not.